The capture tests can only check a mosaic's placement loosely, by comparing it against a pattern and accepting a mean error below a threshold. That hides small offsets. The wanted outcome is a check that the mosaic, its world file, its projection file and its new auxiliary file place the captured area exactly. The test code needs to know, for any longitude and latitude at a given zoom, its unrounded pixel position on the world grid, computed the same way the capture itself does.

Today the projection code keeps `world_x` and `world_y` in an anonymous namespace. `world_x` divides the degrees east of -180 by the degrees per pixel, `360 / world`. `world_y` folds the latitude through `latitude_used`, converts it to radians, takes the Mercator value, and scales it so the northern edge is 0. `project_corner` truncates these values into a tile column or row and a pixel offset. Nothing outside the file can reach the unrounded positions, so a test that wants to say exactly which pixel a coordinate lands in would have to copy the formulas. Even a rearranged copy, such as `a * world / 360`, can round differently at a pixel boundary.

So I will expose two thin wrappers, `world_pixel_x` and `world_pixel_y`, outside the anonymous namespace and declared in the header. They take a zoom and call the existing functions with `world_size(zoom)`. Because the arithmetic stays in one place, the exact-placement test and the capture cannot drift apart. The header comment states the convention: x counts from longitude -180, y from the northern edge, pixel k covers [k, k + 1), and the values are unrounded. While I am here, I will rename the terse locals (a, d, r, m, v) to descriptive names. The comment on `world_x` will also state that the division order is fixed on purpose so the rounding is always the same. None of this changes behaviour.

The tests should check that `world_pixel_x` and `world_pixel_y` agree with the truncations `project_corner` already produces. They should cover latitudes beyond ±90, which are folded, and coordinates falling exactly on pixel or tile boundaries. The capture test can then locate the area's corners exactly instead of relying on a mean-error tolerance.